Square brackets in a station address must reach the backend as written and escaped, the same way quotes, backslashes, "&", "#" and "+" already do. The favourite-station test sends an address through queryChargeCollectionInfo, but today it contains no brackets and does not check how they are encoded. An address with "[" or "]" could leave the query malformed or be misread by the server.

The test builds a station whose stakeAddr holds a quote, a backslash, "&", "#" and "+". It launches the map, queues a reply for queryChargeCollectionInfo and inspects the captured request target. It checks that the method name and the start of the encoded JSON are present, that the Chinese text is percent-encoded as UTF-8, and that no raw space, quote or "#" appears. Brackets are never exercised. Their default percent-encoding behaviour is easy to get wrong, so the query builder might leave them literal. I'll add " [5]" to the address, assert that "%5B5%5D" appears in the target, and extend the set of characters that must not appear raw with "[" and "]".

The repeated chained negations become hard to read at five characters. A short loop with QVERIFY2 that prints the target on failure makes a failure show exactly what was sent. If the bracket check fails, the encoding in the request path probably needs to list brackets among the characters it escapes, and that code still needs a look. The later assertions should stay valid: the star image becoming shoucang.png and comeshoucang being "12,15,".